The comment on the shortest amplitude-fit span misstates what its 1 Hz fading figures (28.2 -> 28.5 %) measure. It reads as if fits of 1.3 to 1.6 s were tested. It should say what the comparison really was, so the 1.6 s choice can be checked and reproduced.

FIT_AMPLITUDE_SHORTEST_SEC is 1.6 and FIT_AMPLITUDE_LONGEST_SEC is 2.5. The comment justifies the lower bound in two steps. First, it explains why short fits hurt at a 0.5 Hz fade, and says the results summed over 15 / 25 / 35 WPM and seeds 1 to 3. Second, it gives a 1 Hz figure. That second sentence says fits of 1.3 to 1.6 s "come over a fade of 1 Hz too". This suggests the numbers came from trying that narrow span. As I understand it, they actually compare running with no lower bound at all against the 1.6 s bound, at 1 Hz fading. They are also summed the same way as the 0.5 Hz numbers, which the sentence never says.

I am only rewording that sentence. It should name the baseline (no lower bound) and point back to the same summing over speeds and seeds. Both constants and all behaviour stay the same, so nothing else needs to change and no test is affected. The one thing to check is that the wording keeps "28.2 -> 28.5 %" in the same direction as the "before, so" pair above it.